When a climate file carries its own global horizontal column, the monthly horizontal irradiance takes that figure, but the eight vertical walls still compute their ground-reflected term from the global rebuilt out of beam and diffuse. So a wall's ground term disagrees with the horizontal the same import reports. In a file whose global differs from beam and diffuse, the walls miss that difference. The wall's ground term should use the same hourly horizontal the horizontal irradiance uses: the file's global where it is given, otherwise beam and diffuse. Horizontal and walls would then be consistent.

Today each hour adds to a running sum per month and per orientation, m_v[m][i]. That sum is the wall's beam plus half the diffuse plus 0.2 times half of `scomposta`, the horizontal rebuilt as beam × cos(zenith) + diffuse. The horizontal itself is kept twice: m_h from the file's global (falling back to the rebuilt value for missing hours) and m_hScomposta from beam and diffuse throughout. Only in Risultato, after the whole year is read, does the code pick one of them through m_globaleDato. So the walls are committed to the rebuilt horizontal before the year can say which horizontal applies.

That timing is the cause. Whether the file's global counts is a whole-year decision: a column at 0 all year is treated as no data. So I cannot put the chosen horizontal into the wall sums hour by hour. The way out is that the Liu & Jordan sum is linear. A wall's monthly total is the beam sum, plus half the diffuse sum, plus 0.1 times the horizontal sum. I can keep the parts apart, with m_diretta[m][i] per wall and one m_diffusa[m] per month. Then in Risultato I combine them through SommaVerticale using h[m], the same array the horizontal is rounded from. That guarantees both figures come from one horizontal by construction. Another option would be a second full set of wall sums for each horizontal choice, which means more state for no gain. Storing the hours to replay them would be heavier still.

One edge case is the hour with a missing global inside a year that otherwise has one. m_h already takes the rebuilt value for that hour, so the wall's ground follows it too; that is the per-hour rule the task asks for. A file with the global at 0 all year falls to m_hScomposta for both, which keeps the old wall figures. The beam term and its guards, positive cos(zenith) and max(0, cosIncidenza), do not change; they only move into m_diretta. Rounding still happens once, after the conversion to MJ.

Other code has to follow. IrradianzaVerticale rebuilds the horizontal from beam and diffuse internally, which would reproduce the same mismatch for any caller. I give it an explicit global-horizontal argument and update its header comment to match. The existing test that subtracted 0.1 × IrradianzaOrizzontale to isolate the beam can now pass 0 for the horizontal instead. The independent reference reader used for comparison must also compose walls from separate beam and diffuse sums plus the month's chosen horizontal, or it will disagree with the importer. The file-header prose describing the ground reflectance needs the same wording fix. Other callers of IrradianzaVerticale still need checking, since the signature changes.

For tests, the existing case with a 100 W/m² diffuse sky, no beam, and a global of 100 + 10 × month should now expect the walls to change by month. A wall gets 50 from the sky plus 0.1 × (100 + 10m), i.e. (60 + m) × 0.0864, giving 5.3 in January and 6.2 in December instead of 5.2 flat. The case should run across the EPW, PVGIS CSV and JSON inputs. A direct check that IrradianzaVerticale with zero beam gives half the diffuse plus 0.1 × the global pins down the function's new contract.

Outputs for files whose global matches beam and diffuse stay the same up to floating-point summation order. Files with a distinct global will see their wall figures shift, which is the intended correction.